Impulse responses resampled to a different sample rate are meant to come out minimum-phase, but the resampler does not apply that phase response as intended. Resampled IRs should have the minimum-phase character the recipe specifies, so that converted impulse responses sound and align as expected.

ImpulseResponseResampler::resample builds a soxr quality spec with soxr_quality_spec (SOXR_VHQ, SOXR_MINIMUM_PHASE). In soxr, the phase response is part of the first argument, the "recipe", and is ORed with the quality level. The second argument holds separate behaviour flags such as variable rate and double precision. Passing SOXR_MINIMUM_PHASE as the second argument therefore does not request minimum phase. Instead its bit value is read as two of those other flags. So the oneshot call probably runs at very high quality with the default phase response plus whatever flag that bit happens to mean.

The fix is to OR SOXR_MINIMUM_PHASE into the recipe alongside SOXR_VHQ and to pass 0 for the flags, since none of the other options are wanted. I'll add a short comment explaining the argument split, because the original mistake is easy to repeat. A useful test would resample a simple impulse and check that the output peak sits at or near the start rather than centred in the output, as linear phase would place it.